A preview job can only produce a single still from one camera pose. I want a job to be able to ask for a number of frames with the camera orbiting the model through a full turn. That way a model can be judged from every side in one run. The setting must be readable from job files, written back out, and checked against its limits.

This file holds the job tests. One piece is a random job generator, which picks format, exposure, view and so on. The other is a table of bad JSON inputs, each paired with the exact error message naming its field. Once PreviewJob gains a turntable frame count, the generator has to produce it too. Otherwise the round-trip tests through jobJson, readSettings and the render options never exercise it. I give it a value only sometimes, at 0.15 odds, as a small count from whole(1, 4) so renders stay cheap. I also give it one only when the job has no sweeps. A sweep contact sheet and a turntable probably shouldn't combine, so the generator avoids pairing them.

The reader bounds the count with integer(...) from 0 to kMaxTurntableFrames, which is 360. A refusal test should pin the message down exactly: 361 must fail with "turntable: 361 is outside the range 0 to 360". That also confirms the field is listed in kJobFields, so it isn't rejected as unknown before the range check runs.